When two units overlap on the board, a click picks the one underneath rather than the one the user sees on top, because the lowest unit in map order answers first. That should change: the unit drawn on top must be the one hit. The board's test ground also falls short. It cannot send a double click to the view, and its module has no numeric or text token. Behaviour that depends on those token kinds, or on double-clicking a unit, therefore cannot be tested against the real board window.

The hit test walks the shown map's units from first to last and returns the first whose click region holds the point. The board draws units in map order, so the last one ends up on top. Where regions overlap, the answer is the unit hidden underneath. I could reorder the drawing to match, but the drawing is what the user sees. The hit test should follow it, so I'll run the loop from `units.Count()` down to 1. Passing over `skipId`, units without a token and points where the view shows no item all stay as they are. The unit-level test needs new rows. B, which lies later and over A, now answers inside the overlap. A should still be reachable, edges included, when B is skipped.

The board fixture currently has a 400 x 300 map, four tokens, and press, move and release helpers, but no double click. I'll add a `DoubleClick` helper. It sends `MouseButtonDblClick` with the left button held, which is how Qt delivers the second press of a double click. I'll also add a `CNumericToken` named strength ("STR") and a `CTextToken` named note ("NOTE"). Each needs its own unit picture and an entry in the palette list, or loading and drawing will probably find nothing for those keys.

The header needs forward declarations for the two token classes and new members, and the .cpp needs the includes. The fixture comment should then describe a token of each of the five kinds, two of them quantity tokens. Board tests that use these pieces should confirm that a click on overlapping units picks the top one. They should also cover what double-clicking a numeric or text unit does; that behaviour still needs a look.